The tests that capture the kit's debugger lines keep them in one plain global vector, and a lambda appends to it from whatever thread logs. The picture decoder logs from its own thread, so while a broken skin folder is loading, lines can be appended at the same moment the test thread clears or reads the vector. That is a data race. It can crash or corrupt the capture and make these tests flaky. Captured lines should be collected and read safely across threads. Capture should also end reliably when a test leaves its scope, including on an early return or a failed assertion.

Right now `g_debugLines` is a bare `std::vector<std::string>`. Each test that wants the kit's log output clears it, installs a capturing lambda with `SOUI::SetLogSink`, runs something, and then calls `SetLogSink(nullptr)`. `BrokenSkinFolder.NeverLeavesTheProgramInvisible` does this around `RunProgram`. `DecideWithLines` does it around `isMYMutex`. `AnyDebugLineHas`, `ExpectOneLine` and `Shell.SwitchesWriteTheirDebuggerLines` then read the vector directly.

The trouble is that the sink is not only called on the test thread. The picture decoder writes its lines on its own thread, so `push_back` can run while the test thread is also pushing, clearing or iterating. Nothing orders those accesses, so the vector's buffer can be reallocated under a reader. There is a second, smaller weakness: the sink is removed by a separate statement after the work. If anything returns early on the way, the sink stays installed and points at a vector that later tests still touch.

I want one small type that owns all of this. Its constructor clears the stored lines under a mutex and then installs a static `Add` as the sink. Its destructor uninstalls the sink. `Add` takes the same mutex before `push_back`. Reading goes through a static `Lines()` that copies the vector out while holding the lock. Callers then iterate their own copy and never hold the lock, so a slow assertion never blocks a logging thread. I considered putting a mutex beside the existing global and locking at each use. That leaves every call site responsible for locking, and it still leaves the install and uninstall split apart, so RAII is the better fit. The storage is `static inline` so that the plain function pointer passed to `SetLogSink` can reach it without captures. That requires C++17, which the structured bindings in this file already need. I make the type non-copyable because a copy's destructor would uninstall the sink early.

On ordering, I clear before installing the sink so that no fresh line is wiped. Reads after the capture object is destroyed still work, because the storage is static and is only cleared by the next capture. `ExpectOneLine` and the `-X` emptiness check rely on exactly that: they run after `DecideWithLines` has returned and its capture has gone out of scope. The one thing I can't fix here is a decoder thread that is still inside `Add` when the sink is cleared. The mutex keeps that write well-formed, though it might land after the read. Whether `SetLogSink` itself swaps the pointer atomically, and whether the decoder can still log once `RunProgram` has returned, both need a look on the kit side.

For the call sites, `DecideWithLines` shrinks to a capture followed by returning `isMYMutex(cmdLine)`, and the capture's destructor runs after the result is computed. In the skin test, the capture lives until the end of the test body, so the explicit `SetLogSink(nullptr)` goes away. `ExpectOneLine` takes one snapshot and checks size and content on that same copy, so its checks agree with each other. I also need to include `<mutex>`.

The existing tests already pin down the behaviour. `-x` and `-boot` must each leave exactly one line, prefixed with the condition text and naming the source file. `-X` must leave none, which also shows that the constructor cleared the earlier lines. The broken-skin cases must find their expected texts, including the ones the decoder thread writes. Running those under a race detector, or in repetition, is the real check that the flakiness is gone.